When trying to take a network-control function lock, a failure can be reported as "held by someone else" even though the holder's lock file has since been replaced at that path. In that case the attempt should go on against the current file instead of returning 0, so a stale file does not block the caller.

In FileFunctionLock::tryAcquire, when the OFD lock (fcntl with F_OFD_SETLK on the whole file) fails with EAGAIN or EACCES, the code closes the fd and returns 0, treating the key as held. Other errors throw HostError. The trouble is that the fd may belong to a file that another holder has already unlinked and replaced at the same path. The lock we hit is then on an orphaned inode, and whoever holds the real file at the path is a separate question. The enclosing code probably loops over open-then-lock, since a continue restarts the attempt.

So I check isAtPath(fd, path) before closeFd, because the check needs the live descriptor. If the lock was contended and the file is no longer at the path, I continue to reopen the new file. Otherwise 0 is returned as before. Non-contention errors still throw whether or not the file was replaced. I should confirm that isAtPath exists and compares device and inode, and that the loop cannot spin without end. A test should replace the file while one holder keeps it locked, then check that a second acquirer locks the new file instead of getting 0.